The command-thread tests are harder to read than they need to be. The test fixture has two helpers that do the same job: one runs the program thread and the other runs any other worker. The read test keeps a list of offset-and-bytes records and rebuilds the image by hand. The info test and the read-length refusal test each start their own simulated device just to check that the port ends up free after a single query. I want one way to run any worker from the fixture, and shorter tests that still check the same behaviour.

Today the fixture offers Run, which takes the hex file, the COM name and an optional onLine hook, and only forwards to RunWorker with ProgramThread and a null parameter. RunWorker takes the worker function and its parameter first, then the same settings. These are two names for one operation, and their argument orders differ, so every call site has to remember which one it is using. I want to fold them into a single Run that keeps hexFile, comName and onLine in front and adds the worker and parameter as trailing defaults. When no worker is given, it uses ProgramThread. This keeps every existing Run(hex, com) and Run(hex, com, onLine) call valid. Callers that need a different worker have to pass nullptr for onLine explicitly, which is a little awkward. I still prefer it to keeping a second entry point, because the common case stays the shortest call. The choice of ProgramThread moves to the CreateThread call, as "worker ? worker : ProgramThread".

In this file, the Read helper, the VerifyThread test and the info test switch to the new form. Any other test files that still call RunWorker will no longer compile, so I need to search for them and convert them the same way.

For the sink, the Chunk vector is more than the tests need. What matters is that the bytes arrive in order and together form the image. Collect can check directly that each offset equals the number of bytes received so far, and then append the bytes to a single buffer. That catches chunks that arrive out of order, overlap or leave gaps, and it does so at the moment the wrong chunk arrives. The read test then only has to compare the buffer with the first 1032 bytes of the image and check finishedLength. One thing gets weaker: the test no longer asserts exactly three chunks at multiples of 512, so the chunk size is no longer fixed by this test. The progress lines still step through 49% and 99%, which probably still shows the chunking indirectly. I accept that trade.

The refusal test and the info test follow the same pattern: one query, no further commands, and the port given back. I can merge them into one test on one simulated device started with both --version 2.1 and --flash-size 0x10000. InfoThread runs first, then a Read of 0x10004, which is just past the reported size. Because the flash size is now 0x10000 and not the default, the expected info line changes to "flash size 0x10000". The command trace for the device now has to contain exactly two queries, one per run. If the refused read sent anything after its query, the trace would show it. A short comment above the test says that both runs end after the query alone.

The received buffer must still be empty after the refused read. Read clears it and resets finishedLength before each run, so the earlier info run cannot leave bytes behind. PortIsFree on COM3 is checked once at the end. Since the read opens the port again after the info run, a port left held by InfoThread would probably show up as a failure of the read, not go unnoticed.

The tests should therefore pin down the following. The bytes arrive contiguously and match the image. The finish call reports the full length. The info output carries the configured version and flash size. The over-long read is refused with its log line and its status text, without any sink data. The device sees nothing but the two queries. The port is free once both runs are done.